A parts list file that was cut short or damaged still opens without complaint: whatever could be read is used, and callers cannot tell it from a whole file. Callers should be able to tell, while keeping the partial contents. The shared-memory path handover should also be testable.

Today ReadPartsListFileContent returns kListFileOk for any file that starts with the tag. The block readers simply stop when the bytes run out, so a missing closing line looks the same as a proper one. I don't want a new failure status, because callers would then throw away rows that were read fine. Instead ListFileContent gets a flag, false by default. It is set only when the rows block is present and every block that was opened also closes. The test must pin down several cases as not complete: a tag-only file, garbage after the tag, and an open rows, head or widths block, with the rows read so far still counted. A whole file, including one without its final line end, and a hand-written rows-only file count as complete. Which callers should warn on this flag still needs a look.

TakeHandedFile reads the path inline with strnlen up to kKROpenFileNameMemSize - 1. I move that read into a plain function on a view and its size, so it can be tested without shared memory. The test checks the NUL ending, a missing NUL (the first size - 1 bytes), a double-byte trail backslash, and a null view.